The search code repeats itself and leans on bare numbers. The quiescence search, the main search and the root search each classify a result as a lower bound, an exact score or an upper bound by hand before writing it to the hash table. Elsewhere, raw literals stand for the ply cutoff, the endgame stage, the bound codes and the "no information" probe answer. Bring this into one shared definition and use names everywhere, with no change in behaviour.

In this quiescence file a local `store` helper only acts when `hashing` is on. It picks type 1 when the score is at or above beta, type 2 when it is strictly above alpha, and 0 otherwise, then calls `HashInsert` with depth 0. The main search has an almost identical `store` that takes a depth, and the root search inlines the same ternary with `4 * d`. Three copies of the same bound rule can drift apart. The table's reader, `hash_entry_decides`, also switches on bare 0/1/2.

I'll keep one inline `hash_store` next to the hash entry definition in the header, taking depth as a parameter. It uses named bound constants, so writer and reader share one vocabulary. I prefer that to keeping per-file helpers with slightly different signatures. Here the three calls become `hash_store(..., 0)`, which keeps quiescence stores at depth 0.

The `ply > 62` cutoff becomes `MAX_SEARCH_PLY`, defined as `MAX_PLY - 2`. That means the same 62 only if `MAX_PLY` is 64, which needs checking. `CurrentStage != 3` becomes `STAGE_ENDGAME`. The header has to include what declares `hashing`, `hashcode` and `HashInsert`.

A test should confirm that bounds stored at alpha, inside the window and at beta match the old classification, and that search node counts are unchanged.